The screenshot tour goes from a first start through the menus, the map, a cut-scene, a stage, the boarding house and the exit dialog. It never shows the level map that endless play opens, which lists the levels alone without the row of stages. That screen can change or break and nobody would see it in the tour's pictures. The tour should capture it too, and the header comment should say so.

Right now, after the profile chooser shot, the tour presses BackButton and waits with Until for Bot::MainMenuReady before it goes on. There is no stop at the endless map at all. I'll add a short trip of the same shape just after the profile chooser: back to the main menu, press NewEndlessButton, wait for ID_SELECT_LEVEL to be on top, wait until loaded, take the shot, then BackButton and MainMenuReady again so the rest of the tour starts from the main menu as before. The extra back-and-ready lines are needed because the existing return to the main menu now follows the new shot instead of the profile chooser.

One catch: the select-level screen probably fades or animates in, so I'll check ID_SELECT_LEVEL again after WaitUntilLoaded and pass a frame count (60) to Shot so the map has settled before capture. I still need to check that Shot takes that second argument in the way I expect. The header comment also needs the new stop named, and "a kind tried on" in the boarding house wording, so it matches what the tour does. The check for this is that a map-endless PNG appears in the output folder and shows no stage row.